At the main window's default size with a large font chosen, the settings grid is narrower than the block it shows. After opening a document, picking another block in the configuration grid, or changing the font size, the settings grid comes up scrolled sideways. The user sees the right-hand end of the block and has to scroll back to find its first columns. Each time the grid is rebuilt, it should show the block from its first column, whatever cell the build wrote last. Every build should do this, not just the first.

The settings grid builder fills the block cell by cell and leaves the grid's current cell wherever it wrote last. Its unit tests state this outright: "left on the last cell" at row 2, col 3, and "left on the last header cell" when a block has only its header row. A FlexGrid keeps its current cell in view. So when the block is wider than the grid, the horizontal scroll follows that last cell to the right edge. Column widening makes it worse. WidenColumnsToTexts only ever grows a section, and it grows it to the full text width, so a long text can make a column wider than the view.

The cause is where the cursor ends up, so I fix the cursor and not the scroll. Forcing the scroll bar to 0 after a build would probably not last, because the grid brings the current cell back into view. Instead the build ends on the first cell: the first data row at col 0, or row 0 col 0 when the block has no data rows. The SettingsGridTest expectations need updating to match. Alongside this, FlexGrid remembers each column's text width and caps it at the viewport width in ApplyColWidth, re-applying it as the view changes. Cell and header texts are also trimmed to what a cell could show, so huge texts stay cheap to measure and paint. Those parts get their own FlexGrid test.

The window-level test has to cover all three ways a build happens. First it chooses a large font through MNU_FontSize and the font dialog, then opens pump1 with configuration on row 3. Next it clicks block 2 in the configuration grid, then picks a smaller font. After each step the test asserts that the horizontal scroll bar maximum is above 0, so the block really is wider than the grid. It also asserts that the scroll value is 0 and that column 0 sits at viewport position 0. It needs the FontSizeChoice helper and FontSizeCommand to reach the dialog.